The same helper for raising script/expect-arg (a value outside a native's argument types) is copied into several native source files. I want one shared definition used by all natives, so the error stays consistent and new argument checks don't need yet another copy.

Right now this file keeps its own anonymous-namespace `[[noreturn]] expect_arg`. It fires `ErrorId::script_expect_arg` with `stack::get_call()`, the value's datatype via `datatype::make(cell::type_of(value))`, and `stack::word(symbol::make(argument))`. The system natives, the series natives and the math natives each define the same body, word for word. I will move one definition into the shared natives code, which also needs the symbol header there. Then I include the shared header here and delete the local copy. I have to remove every anonymous copy, not just some: a file that keeps its local version next to the shared declaration would get ambiguous calls.

Callers such as `expect_series` depend on the function never returning. The shared definition has no `[[noreturn]]` of its own, so I need to check that the header's declaration carries the attribute. Otherwise the compiler may warn about fall-through paths.

A test should pin down that a wrong-typed argument, for example a non-block `/case` fallback to switch, still reports the native's name, the datatype and the argument word, exactly as before.